Writing the master index is slower than it should be for modules whose classes have many members. Every member entry in the index recomputes the same class-level text: the escaped path to the owning class's page and the " in KIND LINK" suffix naming the class. For a class with hundreds of members, that work is repeated hundreds of times per index page. The index output must stay byte-for-byte the same. What is wanted is for this per-class text to be produced once per class during index writing, so large modules generate their indexes noticeably faster.

Right now `IndexWriter`'s entry writing handles each member by calling `memberLink(*member, true, detailPrefix, "B", true)`. That probably goes all the way through `getPageFile` and href escaping again for the owner. Then, if there is an owner, it builds " in ", the kind, a space and `classLink(*owner, detailPrefix)` piece by piece. None of that depends on the member. It depends only on the owning class and on `detailPrefix`, and `detailPrefix` is set once in `writeMasterIndexPage` and never changed while the writer runs. So the repeated work is pure waste.

I'll cache per class inside the writer: a map from `const CppClass*` to a small struct holding the escaped page and the "in" suffix, filled by `try_emplace` on the first member of each class. The cache lives in the writer and not globally because its contents depend on `detailPrefix`, and a writer is built fresh for each index run. Because the entry writer is const, the map has to be `mutable`. The aggregate initialisation in `writeMasterIndexPage` also needs an extra `{}` for the new field. For the link itself I'll switch to an `appendMemberLink` that takes the precomputed page as a `string_view` and appends straight into `text`. That helper, and whether it accepts an empty page, still needs checking or writing in the member-link code. Keying by pointer is fine here, since the entity list is fixed for the lifetime of the writer.

For the edge cases: a member with no owner gets no cached texts, so I pass an empty page and append no suffix, just as it works today. I need to confirm that `appendMemberLink` with an empty page produces the same href that `memberLink` did for an ownerless member. Separately, `DocCppClass::getPageFile` is being changed to memoise the prefix-free path. It rebuilds when the name or package changes, so this caching doesn't depend on that one.

A test should compare the generated index pages before and after, byte for byte. It should cover a module with several classes, with members spread across different letters, with separate and combined index pages (so that `detailPrefix` differs), and with an ownerless member if one can occur. The " - kind in class LINK" text and the escaped anchors must come out identical.